When several slot patterns are active together, the number of ways their partial matches can stand at once can exceed what the compiled table holds. Once that happens and the table has to start afresh mid-input, the scan must carry on from exactly where each pattern stood. Today that continuation is not reliably correct, so matches can be wrong or missing on long inputs. Every hit should be reported at the right place, however many combinations the patterns produce.

Two places in CompiledSlots read a state's standing, meaning the per-pattern positions. startAfresh reads it to keep the current state across a restart, and follow reads it to step every pattern by one byte. Both do it by slicing m_standings at keep * m_patterns.size() or state * count. startAfresh also decides whether there is anything to keep by testing m_standings.empty(), not m_states. This duplicated offset arithmetic assumes each state's positions sit at a fixed stride in m_standings. If that assumption does not hold, the restart path, which only runs when the table overflows, resumes from the wrong positions. That fits the symptom appearing only with many combinations. The exact layout of m_standings and stateFor still needs a look. I'd rather have one accessor, standing(State), be the only code that knows where a state's positions live, and call it from both places. Guarding on m_states.empty() ties the "nothing to keep" case to whether keep names a real state. Otherwise the kept vector is all zeros.

In follow I rename the local copy to positions so it doesn't shadow the accessor. The loop then runs over m_patterns.size() directly. The rest of the stepping and the carriage-return bookkeeping stay the same. The test should pin down the overflow path. Three all-"?" patterns of lengths 63, 67 and 5 stand together in 21,105 ways. Feeding 100,000 bytes must then report a hit for each length at every multiple of it, in order, across however many restarts occur.